The test double that records messages, file-dialog folders and opened URLs spreads three trivial overrides over a dozen lines. That makes the header longer than its content warrants. The goal is to make these overrides as compact as the rest of the test code now is, without changing what the double records or returns.

Right now the recording subclass overrides present_message, choose_file and open_url, each over several lines. present_message appends text to messages and more to details. choose_file stores the folder in dialog_folders and returns chosen_file. open_url stores the URL in shown_files and returns viewer_starts. The neighbouring test files are being compressed the same way: the monkey test folds helpers into one-liners and the window test collapses its accessibility checks into a single joined string. These overrides are the part of this file that still reads as verbose.

I'll put each override on one line and use the list stream operator instead of append. For QStringList and QList<QUrl>, append and << do the same thing, so nothing the tests rely on changes. The defaults stay the same, including viewer_starts starting true and the default for more. The existing tests that read messages, details, dialog_folders and shown_files should pass unchanged, and I need no new test.